Each of the four simple server replies (command result, JSON, data action, notify) spells out its wire layout twice: once in the reader that parses the body and once in the builder that writes it. Nothing keeps the two in step. A field that is added or reordered in one place but not the other gives a reader and a builder that quietly disagree. I want each reply's field order to be stated once, next to the struct, with the reader and the builder both following it. The bytes on the wire and the seq handling must stay exactly as they are today.

Today read_cmd_result, read_cmd_json, read_cmd_data_action and read_cmd_notify each pass read_body a lambda. The lambda builds the reply, sets seq from packet_seq(packet), and then pulls fields off the ByteReader by hand: get<std::uint16_t>, get<std::int32_t>, get<std::int64_t> and get_text, in a fixed order. The matching make_reply_* functions open a PacketWriter with r.seq and the reply command, then call cmd_put_word, cmd_put_int, cmd_put_int64 and cmd_put_str in what has to be the same order, and finish. So each layout exists in two places, and the only thing tying them together is a reviewer's eye. The structs themselves hold only members.

My plan is to give each struct a static fields(q, f) that hands its body members to f in wire order. The header comment records that fields gives that order, along with the rule that seq is the packet's id, the request it answers. I expect protocol/wire_fields.h to provide read_packet<Reply> and write_packet(buffer, seq, cmd, r). Those should map each member type to the right get or put by its C++ type: uint16 to word, int32 to int, int64 to int64, and std::string to text. I still need to check that this mapping matches the old calls exactly, including get_text and cmd_put_str for strings, so that the encoding does not change.

Seq stays outside fields because it comes from the packet header, not the body. Inside this file I add a small read_reply helper in an anonymous namespace. It calls read_packet and, on success, sets seq from packet_seq. On the write side, seq goes to write_packet as its own argument, just as it went to the PacketWriter constructor before. I looked at the other obvious choice, which was to keep the hand-written lambdas and share only some helpers. That still leaves two field lists per reply, so the single fields description is the better fit. I am leaving the flow-list readers and builders alone for now, since their shape is not a flat run of scalars and strings.

A few edge cases matter. A short packet must still give none. That depends on read_packet keeping read_body's rule of failing when fields run past the end, which I need to confirm. Signed and unsigned widths must carry over exactly: code is std::uint16_t and value is std::int32_t, v is std::int32_t and id_msg is std::int64_t. DataActionReply's four strings have to stay in the order s1 through s4. A builder must still return none when the packet does not fit the buffer.

Tests should round-trip each of the four replies through its make_reply_* and read_cmd_* pair, and check that the fields and seq come back unchanged. More important, they should compare the built bytes against fixed expected byte sequences. A round trip alone would pass even if both sides drifted together. I also want tests for a truncated body giving none, and for a buffer that is too small giving none from the builder.